Opening the settings hangs when the store file, or the legacy file it imports from, is a FIFO or anything else that is not a small regular file. Such a file should be passed over with a single warning and never replaced, and the fuzz check must keep validating what the store writes.

Today CheckStore reads the store's file back through a QSettings built with ini::Format() and lists its keys with allKeys(). That ties the check to Qt's registered-format machinery. To stop the store from blocking on odd files, the ini module becomes plain byte functions: Parse over a QByteArrayView into an ini::SettingsMap, and Text back out. The QSettings format, and ini::Format() with it, goes away, so this harness has to read the file some other way. I read the bytes with fuzz::ReadAll (probably the existing helper for this) and let ini::Parse fill a SettingsMap. Its keys() then stand in for allKeys(). Parse spells keys as "section/name", with a bare name outside any section, so the slash split below still applies unchanged.

A missing or empty file should probably give empty bytes, so Parse adds nothing and only the program's own keys are compared. That needs a look in ReadAll. The QSettings include can go. The walk over stored keys stays bounded by kMaxKeysChecked. The fuzzer should still pin down that every key the store writes is one the program knows.